The ten-minute visibility captions are built in several places, and each place spells out its own text literals. These cover the L_MDVS MOR caption, the "M200"/"M50" below-limit RVR, the L_DRVR change text ("ув."/"ум."/" - нет"/" "), and "Нет данных RVR" for LabelToscRVR. Copies live in the meter ten-minute display, the manual-visibility paths and the lights-off reset. They can drift apart, and some of this logic can't be tested on its own. The captions should come from one place with unchanged text, so every path shows the same thing.

Right now the caption logic is split up. ShowTenMinuteMor picks the L_MDVS text inline. No data gives an empty caption, MorAboveMax gives ">6000", and MorBelowMinMor or MorReportedZero give zv::Str(0). Anything else goes through zv::CStrSingle. ShowTenMinuteRvr chooses "M200" or "M50" inline. It computes the L_DRVR change as a ternary on d, with 50 or more giving "ув." plus the number, -50 or less giving "ум." plus the magnitude, and anything else giving " - нет". It also hard-codes " " and "Нет данных RVR". ResetRvrBandsForLightsOff and the manual ShowRvr paths repeat those same literals. ManualRvrTenMinuteText and ManualRvrBelowLimitTenMinuteText have their own "M50"/"M200".

I'll put small pure helpers in this text module, next to ManualMorTenMinuteText, and declare them in its header. They are TenMinuteMorCaption, TenMinuteRvrBelowCaption, RvrChangeCaption, NoRvrChangeCaption and NoTenMinuteRvrCaption. Keeping them as free functions taking plain values, not Station, keeps them easy to test. The manual helpers then call TenMinuteRvrBelowCaption, so case 0 falls through to the RvrBelow200 case. The helper returns "M200" only for RvrBelow200 and "M50" otherwise, so case 0 still yields "M50". In the below-limit helper, the call sits behind the RvrBelow200 check, so it stays "M200". The manual " - нет" sites become RvrChangeCaption(0). The lights-off reset file needs the value_texts include.

One subtle point is in TenMinuteMorCaption. It takes a float and compares it against the int sentinels. I cast those to float explicitly, which matches what the old comparisons did through implicit promotion. For tests, I want to pin down these cases. TenMinuteMorCaption should give empty for NoData, ">6000" for MorAboveMax, and the Str(0) text for both zero codes. RvrChangeCaption should hit exactly 50, exactly -50, and 40/-40. TenMinuteRvrBelowCaption should give "M200" for RvrBelow200 and "M50" for anything else. ManualRvrTenMinuteText should give "M50" for 0, and both manual helpers "M200" for -1009.